The colour-scale panel has no quick way to switch a forecast parameter to a scale that people with red-green colour blindness can read. Users want a one-click "Color-blind Safe Scale" button. It should give a sequential scale that brightens steadily, or a diverging scale centred on white for parameters that vary around zero. The result should be kept as the map's User Defined scheme for that parameter.

Today ScaleEditor::apply takes an edited definition and passes it to schemes_.applyEdit. It then updates the revert commands, refreshes, and redraws the data, but it never saves. A preset has to survive the session, so my new editor method builds the definition and calls schemes_.saveuser() after applyEdit. Then it runs the same update, refresh and redraw sequence. The preset comes from a helper in a new ScalePresets header, keyed on schemes_.parameter(), and it keeps the scale's current descriptions. The method returns early when dataShown() is false, because there is no scale to recolour then. The panel grows a third button row, with the new button wired to this method.

The tests should check several things. The current scheme becomes kUser and is not marked changed. The .sca row records the user pointers and Linear gradients. CIE lightness along the bar never drops noticeably, and the middle of the bar sits near the middle of the lightness range. For MaxBLConvergence, a value of 0 maps to white and the low end to blue. Only the three parameters that vary around zero should get the diverging kind.